When no system tray is running at startup, the tray item waits and checks again every 5 seconds. Each of those checks makes a blocking call to the session bus and two X server round trips, even though the arrival of a StatusNotifier host can already be followed on the bus. There is also a gap: a host that registers just after the first check and before the program starts watching is only noticed on a later poll. The periodic check should be limited to what actually needs polling and cost as little as possible. A StatusNotifier host should be picked up as soon as it registers.

Today `showWhenAvailable` asks `trayAvailable()`. That function first asks the session bus whether `org.kde.StatusNotifierWatcher` is registered, and if not, calls `systemTrayRunsOn` for the default screen. If neither is there, it logs, starts `retry_` (5000 ms), and creates a `QDBusServiceWatcher` guarded by `!hostWatcher_`. The timer's slot calls `showWhenAvailable` again. So every 5 seconds the whole check runs: a blocking `isServiceRegistered` call, then `internAtom(..., true)` for `_NET_SYSTEM_TRAY_S<n>`, then a get-selection-owner request.

The bus half of that poll is redundant, because the watcher already reports a host's registration. The ordering also has a hole. The first bus query happens before the watcher exists, so a host that registers in between is missed by the watcher and only caught by a later timer tick. The X11 half does two round trips per tick, and with only-if-exists the atom lookup keeps coming back `XCB_ATOM_NONE` until some client creates it.

I'll split the check in two. `statusNotifierHostRuns()` is only the bus query. `x11TrayRuns()` is only the X11 selection check. The icon construction moves into a `show()` that also stops `retry_`. `showWhenAvailable` is called once from the constructor, so it no longer needs the `isActive`/`hostWatcher_` guards. It checks both sources, and if neither is there, creates the watcher, connects `serviceRegistered` to `show()` when `icon_` is still null, and then asks the bus once more. This watch-then-recheck order closes the gap: a host that comes up before the watcher is caught by the second query, and one that comes after fires the signal. The timer slot then checks only `x11TrayRuns()`, and only while `!icon_`.

For X11 I'll intern `_NET_SYSTEM_TRAY_S<screen>` without only-if-exists, so the atom is created if needed; the tray will use the same atom when it starts. I'll cache it in a `trayAtom_` member, typed `uint32_t` with `<cstdint>` so the header needn't pull in xcb, and starting at 0, which equals `XCB_ATOM_NONE`. After that, each tick is one get-selection-owner round trip. If interning fails, the atom stays NONE and the next tick tries again. Caching assumes `defaultXcbScreenNumber()` doesn't change over the process's life, which seems reasonable. When there is no X connection, `x11TrayRuns` returns false at once, so on Wayland without a host the timer keeps ticking but does almost nothing.

To support this, the backend's `selectionOwned` has to leave its anonymous namespace, take an atom instead of a name, and be declared in the header with a comment naming both selections. `systemTrayRunsOn` goes away since nothing else should need it; its only caller is replaced by `x11TrayRuns`. `compositorRunsOn` keeps its only-if-exists intern and calls the new `selectionOwned`, so it behaves as before.

The watcher and the timer can both be live at once, and either may fire after the icon exists. Both slots test `!icon_` first, and `show()` stops the timer, so the icon is built once. A test should pin down three things. With a host already registered, the icon appears without the timer starting. A host that registers later shows the icon through the watcher, and the timer stops. The X11 path interns the atom only once across several ticks and creates exactly one icon.